When an editor adds a file or directory, the repository path of the new node is built twice. It is joined once from the session's base path and the node path to check that nothing already exists there, and then joined again when the node baton is made. The work is wasted on every add, and the other files show a wider effort to cut per-call costs. Adding a node should build its repository path once.

Right now add_node joins eb->session->fs_path with path into a scratch pool. It passes that result to txn_kind to see what already sits at that spot, and then it destroys the scratch pool. After that, make_node joins the same two strings again, this time into result_pool, to set node->fs_path. The string that add_node computed is the very one the baton needs, but it lives in a pool that is already gone by the time make_node runs. That is the only reason the join happens twice.

I'll make the join in add_node allocate into result_pool, so the string outlives the scratch pool. Then I'll give make_node an optional trailing fs_path parameter that defaults to nullptr. It uses the given string when there is one and otherwise joins as it does now. Other make_node callers keep the default, so they probably need no edits, though each one still needs a look. A comment on make_node should say that a given fs_path must already live in the same pool as the node, because make_node stores the pointer without copying it, unlike path, which it copies. There is a small cost: on an error path the joined string now stays in result_pool. That is harmless. A test should check that an added node's fs_path equals the joined session path and node path, and that adds still fail when something already exists at the path.